Start-up mishandles several things a user can run into. A default setup whose name came from the setup chooser, with an accented letter, an apostrophe, a space or different letter case, is not loaded reliably at the next start. A loaded default setup has its character set reset instead of kept as the file holds it. With -D, the dump file can be followed through a link, block on a FIFO, or be emptied even when the program then refuses to run for lack of a configuration. A missing configuration should also end the program with a clear exit status. Start-up should respect the user's files and saved choices.

Right now a start without a configuration shows the fatal box and returns false from Start, but nothing pins the exit status. I want that path to end with status 2 so scripts can tell "no configuration" apart from a normal exit. The test checks program->status() right after the failed start.

The default setup name is a nine-byte field in the configuration record, and the Save As prompt only lets certain names through. The chooser is looser: it lists whatever .tw files sit in the directory, so a user can pick "o'brien", "my set" or a name with an accented letter and make it the default. At the next start that name has to resolve to the same file. The record probably holds the name in code page 437, so byte 0x82 stands for é, while the file on disk is named in UTF-8. The lookup therefore has to convert before it searches, and it has to go through the case-insensitive search so that "my set" finds "MY SET.TW". I would rather accept names the chooser can produce than tighten the chooser, because people already have such files. Names that could point outside the directory, like "../x", or that fill all nine bytes with no terminator, like "AAAAAAAAA", must still count as missing even when a matching file exists. In those cases the warning appears, its tones sound, and the current setup stays empty. Each case resets the program and removes its file afterwards so they stay independent.

The existing default-setup test expects char_set to be 0 after loading, with a comment saying the emulation resets it. That is the bug: the file holds 1, and applying the emulation while loading throws that away. The expectation should become 1, and the screen should show "Epson Italic Character Set". The Open command test elsewhere changes the same way, with Proprinter Character Set 2.

For -D, the dump file is probably opened by name with truncation early in start-up. That causes three problems. If TWDUMP.DAT is a symlink, the target gets truncated or written. If twdump.dat is a FIFO, a blocking open waits forever. And an earlier dump gets emptied even when the configuration turns out to be missing and the program exits at once. The dump should only ever be a regular file of its own. Opening it should never follow a link or wait on a FIFO, and it should happen only after the configuration is accepted. When the dump stays closed, the rest of start-up still goes ahead; only the missing configuration stops it.

The test runs four cases: a link to a file, a FIFO, no configuration, and an earlier dump. For each it checks whether Start succeeds, whether printer().DumpOpen() reports an open dump, and that the protected bytes survive: the link stays a link and its target keeps "keep". Only the earlier-dump case should leave the dump open, and that file should then be empty. The test sets alarm(20) around the loop so that a blocking FIFO open fails the run instead of hanging it, and turns the alarm off at the end. The test file needs sys/stat.h for mkfifo, unistd.h for alarm, plus filesystem, functional and vector.

Other pieces move with this, as I understand them. BuildPath should report whether a name was actually found. WriteConfig should take a mask of the fields to write, so that a failed write at start-up is reported and the change stays in memory. DefaultSetupMissing should return a result. Those are tested in their own files.